The program's classes and methods still carry old form-style names: main window, settings dialog and terminal window types with "Frm" prefixes, capitalised method names such as key presses and status appends, a global settings accessor, and the misspelt "Seriel" in the serial-ready query. This makes the code awkward to read next to Qt and inconsistent across the project. The widgets should get plain, idiomatic names and live together. The tests that drive start-up, F4, Download+Run, the terminal and the settings dialog should use those names while checking exactly the same behaviour and texts as before.

Today this test drives the whole program through a rig. It gets back a `FrmMain &`, reads the serial state through `AppSettings().GlobalState().SerielReady()`, checks the kernel menu through `mnuKernel()`, types into the terminal with `KeyPress('x')`, and presses OK in the settings dialog by reaching `frmSettings::Current()` and calling `cmdOk_Click()`. It includes `settings/FrmSettings.h` and `terminal/frmTerminal.h`. None of this is wrong in behaviour. The names are the problem: they mix prefixes, capitalisation and a misspelling, and a test that calls a click handler by name ties itself to the dialog's button wiring rather than to what the button does.

The cause sits in the production code, not here. The types and accessors get renamed: the main window becomes `MainWindow`, the settings dialog `SettingsDialog` with `current()` and an `applySettings()` entry point, the terminal window `TerminalWindow`, the settings accessor `settings()`, the query `serialReady()`, the menu getter `kernelMenu()`, and the key handler `keyPress()`. The dialog and terminal headers move under `widgets/`. This test has to follow, or it stops compiling. The other tests follow too: the fault matrix, the main-window test, and the settings-dialog test with its fake host and store. In the fault matrix, `clsTerminal` becomes `TerminalSession`.

I could leave thin forwarding wrappers under the old names so tests keep building. That would keep two vocabularies alive with no end date. Renaming everything at once is cleaner, and the tests are the best check that nothing but names changed. `applySettings()` fits better than keeping a click-shaped name. The test wants "OK was accepted and the port reopened", not "a slot named after a button ran".

Several things must stay exactly as they are. The QAction object names such as `mnuFileInitSeriel`, `mnuKernelKrnlVersion`, `mnuKernelDownloadRun`, `mnuKernelRun` and `mnuFileSettings` are looked up by string. They keep their spelling, because renaming them would be a separate, user-invisible change with its own risk. The user-visible status texts also stay word for word, including "serielport" in the missing-device message and the version-conflict lines. The tests compare them literally, so touching them would change behaviour. `AppSettingsExists()` and `MainWindowIfExists()` keep their names in these tests, so I leave them alone. `Downloader()`, `Runner()` and `TheKernelVersion()` keep theirs here as well.

One thing to watch is that the main-window test calls `MainWindow()` as a function that returns a `MainWindow &`, so a free function and the type now share a name. That probably compiles only with care about which one is meant. I need to check how it is declared before I rely on it elsewhere. I also have to check that every `#include` of the old headers is gone, and that no old-named virtual is left in the host interface. A stale override there would fail quietly only if it were not marked `override`.

The tests should pin down that behaviour is unchanged. Start-up should still log the opened line, the kernel query and the conflict warning, and the port should stay ready after F4. The kernel menu should stay disabled without a file. A missing device answered with Ignore should leave the port not ready and log the same text. Download+Run should show the progress bar, and the echo colour should land on the typed character. The external terminal should still release the port. Accepting the settings dialog through `applySettings()` should still end with the opened line and a ready port.